Running a scan with `reggate --scan PORT` always probes the whole address range, which is slow. This hurts most when several speeds and protocols are tried. When I already know my regulators sit in a small block of addresses, I want to limit the scan to that block. I want to give the first and last address on the command line as `--from` and `--to`. Without them, the scan should cover the usual range as it does now.

Today `Scan` takes only the port, speed and protocol. It builds an `ops::ScanOptions`, fills in `speeds` from the speed string, and probably protocols too. The address span is never set from the command line, so it comes from whatever defaults `ScanOptions` carries. `main` wires `--scan`, `--speed` and `--protocol` through CLI11, with the latter two marked `needs(scanOpt)`. I'll add two integer options, `from` and `to`, defaulting to 1 and 254. Each is range-checked with `CLI::Range(0, 254)` and tied to `--scan` the same way, so they are rejected without it. Both values get passed into `Scan`, which writes them to `o.first` and `o.last`. I want these fields on `ScanOptions` and not a filter after the fact, so the scanner itself skips addresses it was not asked about. I still need to confirm that `first` and `last` exist in `ScanOptions`, and that the scan loop treats `last` as inclusive.

The help text states the defaults explicitly, 1 and 254. The checker allows 0, which is probably the broadcast address, and I need to look at whether the scanner handles it sensibly. Nothing stops `--from` being greater than `--to`. I should decide whether the scanner quietly does nothing or whether a usage error is better. Tests should confirm the default range stays 1–254 and that out-of-range values are refused. They should also check that `--from`/`--to` without `--scan` fail, and that a narrow range probes only those addresses.